When a job resumes from a finalize checkpoint, the finalizer trusts whatever it finds in public. This holds both when the collection is already published and when it is already finished. A power loss can leave the published index different from what was recorded, or leave data files short or spoilt at their ends, and the job still reports success. Such damage should be detected and reported so the job can rebuild from an earlier stage. The finalize checkpoints must also keep the digests the earlier stages recorded, so that going back to the merge stays possible.

Right now `finalize_and_cleanup` looks at `resume_step`. At step 1 it only removes the fragmented files, and at step 2 it leaves everything as it is. Nothing checks the published files against the collection's description. Once the engine can catch a damage signal and restart earlier stages, the finalizer has to raise that signal. So in this header I declare a private `published_damage(const ZLCMetadata &)` that returns a description of what is wrong, or an empty string. The finalizer then throws DamagedStageInput when it is non-empty, and also when tiles fail the existing pre-publish validation. The checks I want are these: the index digest must match, and every record must end within its data file's size. The records lying in roughly the last 64 MiB of each file are read back and checked against their digests, since that is where a cut shows. Re-hashing whole files would cost too much for a finished collection.

The finalize checkpoints overwrite the earlier ones. If they dropped the merge's `StageInputDigests`, a later go-back could not resume at the merge. So I include `checkpoint_file.h`, keep a `digests_` member and add `set_input_digests`. The engine fills it from the checkpoint it reads before finalizing, and I still need to make sure the finalizer writes it into each checkpoint. Tests should cover a truncated data file, a corrupted final tile and an altered index at both step 1 and step 2. An intact step-2 collection must stay unchanged.